The image buttons and the keyboard picture re-parse and redraw their SVG artwork on every paint. Hovering, repainting and resizing drop frames because of this. The artwork should look exactly as it does now: buttons keep its proportions and centre it, and the keyboard picture fills its bounds. But it should be cheap to repaint.

Right now ImageButton::paintEvent builds a QSvgRenderer from the image path on every paint. It scales the default size to fit with the aspect ratio kept, then renders into a centred rect. KeyboardImageView::paintEvent does the same but loads either the file or the edited withoutLegends_ bytes, and stretches to rect(). Parsing the SVG and drawing the vectors each time is what costs frames. I'd rather not keep a renderer per widget, because that still pays for drawing the vectors on every paint. Instead I'll add one shared helper, declared beside imagePixmap, that renders into a transparent pixmap at the widget's device pixel ratio and caches it.

The cache key has to cover the path, a hash of the edited contents (or 0 when there are none), the width, height, dpr and the keep-proportions flag. That way a legend toggle or a resize gets its own pixmap. A picture that fails to load should give back an empty pixmap, so nothing is drawn, as today. Tests should check that a centred result matches the old placement, that edited contents don't reuse the file's cached pixmap, and that a changed dpr renders at the new resolution.